Saving a second test of the same person within the same minute overwrites the first result file, or writes through whatever already sits under that name. Each save should keep everything already there and land under the next free name, numbered in a readable way. Separately, a name that begins with "." gives a file the archive window hides. Such names should be mended so the file stays visible. A name such as "Jan." is fine and should stay as it is.

Today ResultsFileName turns a person and a minute into "person date time.mem". Slashes and control characters become "_", so "../../etc/x" becomes ".._.._etc_x". A bare "." or ".." passes through unchanged, on the grounds that the 21-character tail stops it from naming the folder or its parent. The store then saves to that single name. A same-minute save replaces the old file and follows a symlink to its target. A leading dot still leaves a dot-file, and the archive window probably skips those.

I'll make the mending replace only a leading "." with "_". That gives "." → "_", "..Tajný" → "_.Tajný", and "../../etc/x" → "_._.._etc_x", while "Jan." keeps its dot. Mending every dot would also work, but it would garble ordinary names for no gain. For collisions I'll give ResultsFileName a copy number. Copy 1 keeps today's form, and copies from 2 get " (n)" inserted just before the tail. The date and time then stay at the end, and the archive can still split the row into person and time, e.g. "Dvojče (2)". The store has to try numbers until it finds a name nothing stands under, whether that is a file, a symlink or a folder. It must never write through a link. It probably needs an exclusive create so a name taken between check and write isn't overwritten.

The unit test should cover the leading-dot cases, a trailing dot left alone, copy 1 unnumbered, copy 2 as " (2)", and a mended name with a two-digit number such as "_ (13)". The store and whole-program tests should check that earlier files, links and folders survive, and that the archive lists both copies.